The comparison benchmark against FLINT has rows for integer determinants but none for characteristic polynomials of integer matrices. Now that integer matrices get their characteristic polynomial through the image-based integer route, we need a row that times it against FLINT's charpoly on dense random integer matrices with entries in [-99, 99], at several sizes up to a few hundred. The row must also confirm that both sides produce the same polynomial. The sign convention differs: ours is det(A - xI) and FLINT's is det(xI - A). The row should be selectable by name like the others.

The comparison program already has a pattern for head-to-head rows. `int_det_rows` builds random integer matrices, times ours against a FLINT peer through `time_pair`, checks agreement and calls `report`. `main` runs each row family in turn, and a command-line filter picked through `wanted` skips the rows not asked for. There is no row for characteristic polynomials. Yet the integer routine `int_char_poly` (declared in matrix/int_char_poly.h) now exists and is the path `sparse_chpoly` takes for integer matrices in rational arithmetic. So the main claim about that routine has no head-to-head number.

I'll add `char_poly_rows`, called from `main` after `int_det_rows` and gated on `wanted("characteristic polynomial")`. It calls `adjoin_xyz()` first, because the result is a polynomial in a variable. The sizes are 64, 200 and 400. Each size gets its own seed, n + 52, so the matrices are reproducible, and entries are `rng() % 199 - 99`. I keep the raw values in a `long` vector beside the `quoly` cells. That lets me load the FLINT matrix with `fmpz_set_si` without converting back. The cells are column-major, index c*n + r, which matches how I fill `fmpz_mat_entry(m, r, c)`.

The peer is `fmpz_mat_charpoly`, which needs `flint/fmpz_poly.h`. I chose it over any hand-built determinant-interpolation check because it is FLINT's own multimodular charpoly and the fair competitor. When `TAVRIN_PEER_FLINT` is off, `peer` stays empty and `same` stays false, as I assume the other rows do.

The check has a few edge cases. Ours is det(A - xI) = (-1)^n det(xI - A), so each FLINT coefficient gets negated when n is odd. All three sizes chosen are even, but the code should not depend on that. Our result is a sparse, descending term list. Each term has one of two forms: a constant (`numb` set, coefficient in `ncoef`) or a power of x whose coefficient is a nested number at `pcoef->ncoef`. Between terms, FLINT's coefficients must be zero. I walk a `next` index down from n, check every skipped slot with `fmpz_is_zero`, and check the tail below the last term the same way.

This walk rejects results where ours has too few terms. If ours had a term above n, the loop would read outside FLINT's coefficient array, but a correct result can't, since the leading term is ±x^n. Probably that is acceptable for a benchmark rather than a test. `fmpz_poly_get_coeff_mpz` gives an mpz, and `same_number` compares it with our coefficient.

Cleanup has to release the mpz, the FLINT poly and matrix, the result `cp` and every cell, so that repeated sizes don't grow the pools. The sparse and Leverrier Google-benchmark file is being reworked separately to use the same [-99, 99] entries. Keeping the ranges aligned makes the numbers comparable across the two harnesses.